Startup's peak memory is higher than it needs to be. Mesa's shader compiler keeps its built-in function library, about 6 MiB, until it is told to let go. Today it is only released after the shadow map, projector and text steps are done. By then the shadow map's and projectors' 25 MiB of render targets already exist alongside it. The compiler's memory should be gone before those targets are made, so the startup peak drops.

Right now quillomar_game::startup creates the particles, then runs the shadow map, projector and text steps, and only then calls release_shader_compiler. Each of those steps builds its programs as it goes. So the compiler's library is still held while the shadow map and projectors allocate their targets, and the two overlap at the peak. Calling release earlier on its own would not help. A program built after the release makes the library again, and the three later steps still compile.

So I'll turn the release into create_remaining_programs. It builds the shadow_map, projector and hud_text programs first and then calls glReleaseShaderCompiler. I'll call it right after create_particles, followed by return_freed_pages, which probably hands the freed memory back to the system. The create_shadow_map, create_projectors and create_text steps must then skip their own program builds. Those files still need a look, because a stray compile there would quietly bring the library back. A test should check that no program is compiled after the release, and ideally that startup's peak memory goes down.